Every tab of the main window is wired by hand. Each tab class has its own constructor shape, the main window connects each quit button separately, and it picks the starting tab by a hard-coded index. Only the mask tab hears about tab changes, through a slot with a name of its own. Adding or reordering a tab means editing the main window in several places. I want all three tabs to be built, titled, focused and closed the same way, so the window can treat them as a list. Labels, translations, focus order and behaviour must stay as they are.

Today the main window builds the three tabs one by one. `SameNetworkTab` takes an inventory, a canvas, the message boxes and the pace. `MaskTab` and `BinarySumTab` take the same minus the pace. All of them share one inventory, and it chains focus once at the end. The window calls `setCurrentIndex(1)` by hand, wires `currentChanged` to `MaskTab::SSpanel_Click` only, and connects each quit button to its own close slot. The tabs already agree in spirit, since each exposes `quitButton()`. They just have no shared shape the window can loop over.

The fix is a common base that derives from QObject through the canvas, as the tabs already do. Each tab is constructed from one context bundle (canvas, inventory, messages, pace), reports its title and quit button, and gets a `tabChanged` call that does nothing by default. The window then walks a table of entries. For each one it gives the tab a fresh canvas and its own inventory, and chains that inventory's focus after the previous widget, starting from the tab bar. It marks the tab flagged to show at start, and only after that connects `currentChanged` and the quit buttons, so the initial choice does not count as a tab change. I prefer this to keeping named members and special-casing each tab, because only the base lets the window stop knowing which tab needs what. `SameNetworkTab` ignores tab changes, so it only needs `title()` and the `quitButton()` override. Passing the pace through the context even to tabs that ignore it keeps the factory signature single.

While I am in this file, `buildNetwork` is too heavy. It declares five structs, three static tables and a lambda inline before doing its real work. I move the tables to an anonymous namespace and turn the lambda into a free `buildGroup`. I also fold the separate `dots` table into each `Group`, since each dots entry belongs to exactly one group and was indexed in parallel. The dots keep their fixed lefts of 600, 1320 and 2040. `buildNetwork` then picks its row and calls `buildGroup` twice, for address then mask.

The subtle part is translation. Inside a member function, `QT_TR_NOOP` marks strings under the class's context, and `tr` looks them up there. At namespace scope there is no class context. So the marked strings must use `QT_TRANSLATE_NOOP` with the exact context `tr` uses. That is the namespaced name "ui::SameNetworkTab". The free function must also call `SameNetworkTab::tr`, or the accessible names ("1er réseau, adresse, octet %1" and the rest) stop resolving in other languages. The `.arg(i + 1)` numbering of the octets stays one-based.

Other things move with this. The header swaps `<QObject>` for the base's header and adds the overrides. `MaskTab` gets the same constructor and a `tabChanged` override in place of `SSpanel_Click`. `BinarySumTab` presumably needs the same treatment, which I still have to check. `TabControl` must grow canvases on demand instead of taking a count. The tab titles probably move from wherever the bar set them into each tab's `title()`. That source still needs a look, along with where `addCanvas` reads the title from and how `TabAccessKeys` finds the ampersand keys.

A test should pin down several things: the starting tab is still the mask tab; focus goes from the tab bar through each tab's widgets in their stored order; every quit button closes the window; the mask tab refreshes its mask on a tab change and not at construction; and object names such as `AdresseIP1(0)` and `Label2(5)` are unchanged. A translation check should confirm that the accessible names of the octet boxes still come out translated.